When a screen reader uses "Toggle" on a pressable toolbar button such as bold, the pressed state flips but no formatting command runs. The button then shows a state the document does not have. The screen reader's toggle should act like a click and apply the command.

Today the triggered handler in addButton undoes Qt's own flip of the checked state and then calls tbToolBar_ButtonClick, so the command decides the pressed state. An accessibility "Toggle" changes the checked state without emitting triggered, so nothing undoes it and no command runs. I want to notice a toggle that no trigger follows. A click toggles first and triggers right after, so on each toggle I record the action in a new QPointer, m_toggledAlone. I clear it in the triggered handler, and a zero-delay timer checks it afterwards. If the action is still recorded, I undo the flip and run the command.

The command's own calls and the handler's undo also change the checked state, and those must not count as a lone flip. So I put them behind a setChecked helper that raises m_settingState, and every programmatic change needs to go through it. The toolbar widget for the button can also flip by itself without the action hearing of it, so I watch that widget too. A test should fire an accessibility toggle on a pressable button and check that the command runs once and that the state matches the document. An ordinary click should still run the command only once.